Some subcommands have an option that replaces their file arguments entirely. When the user gives that option, the parser still demands the usual number of file operands, so the valid form is rejected. Giving both the option and files at once should be rejected with a clear message instead. The usage text should also present that option as an alternative to the operands, not as one more optional flag, so users can see the two forms.

Right now parseCommandLine checks the operand count against the subcommand's operands list and optionalOperands. It requires at least `most - optionalOperands` operands and at most `most`, whatever options were given. I can't model "this option stands for the operands" with optionalOperands, because making all operands optional would wrongly accept a bare call with neither. So I'm giving Subcommand a field that names the option standing in for the operands, empty by default so existing subcommands behave as before. In the parser, if that field is set and the option is present in result.options, the count check is skipped. If operands were passed as well, the parser returns a usage error naming the subcommand and the option. An empty name never matches, because I test for emptiness before contains.

usageText currently prints every option as "[name value]" before the operands. For the replacing option I'll build the same "name value" text but append it after the operands as " | name value", and the other options stay bracketed. This leaves the synopsis the same length, since " | name value" is as long as " [name value]", so the existing 32-character check places the summary as before. Tests should pin down four things: the option alone is accepted, the option plus a file gives the new error, omitting both still gives the count error, and the synopsis puts the alternative after the operands.